When a client connects to a server that accepts TCP and then stalls, the player stays at "Connecting" for about 100 seconds. The stall can be in the TLS handshake or in the negotiation, and it lasts until three keepalives have failed. A client's whole connect should finish or fail within a fixed bound, and the failure should be reported as "connect timed out". Separately, the server's slow-reader check needs a truthful count of bytes still waiting to reach the peer.

Today a client socket has no notion of how long its connect has been running. tick() only drives tick_transactions() and keepalive_step(), so a stalled handshake is caught only by keepalive failure. I'll record the creation time in the constructor using velk_socket_now_seconds(). In tick(), before the usual work, a client that is still not in data mode and has no failure text yet, once 30 seconds have passed since creation, logs a softfail warning. It also calls start_connection_failed("connect timed out") and falls back to transport_failed if that call did not already close the socket. Limiting this to role_client and to the period before data mode means a finished connect never hits a deadline, and servers keep their own authentication deadline. The has_fail_text_ guard stops a second report. Tests should stall a server both at TLS and at negotiation, and check that the client closes at about 30 seconds with exactly one status call and that reason. A separate test should keep an authenticated pair alive well past the deadline.

The session code's backlog check subtracts the int32 write_bytes, cast to uint32, from queued_bytes_ counted from protobuf sizes, then compares the result cast to signed. That count leaves out framing and pings and wraps on long sessions. I'll add unsent_bytes(), which sums channel_->tx_pending_bytes() and the unwritten remainder of each requeued buffer, and use it in place of that arithmetic. A test should show that one packet counts more than its payload, that a ping raises the count, and that the count drains to zero.